Online scoreboard names can break onto several lines. The font reads a backslash followed by "n" as a line break, so a server that sends a name full of those sequences pushes its text down over the rows below on the difficulty list. Every online name should stay on its own line: the board should show only the title line and each of the five rows' name and score lines, whatever the server sends. The widest names should still end before the list's rows start, a quarter of the screen's width in, even at the right end of the sway.

Today the scores test `WidestOnlineNamesEndBeforeTheDifficultyList` feeds the scoreboard the widest names it can think of: CJK glyphs followed by W's, two-character control glyphs, button-drawing control characters, plain W's and asterisks. It draws `Draw_Scoreboard` at the sway's right end and checks only horizontal extent. The rightmost font image must pass the board's picture at 128 units and stay within `jscrw * 0.25f`. Nothing checks the vertical layout, so a name that wraps or breaks would pass as long as it stays narrow.

The gap is the line break. A literal backslash-n in a name makes the font start a new line, so a name like "\nWW" repeated a hundred times would stack its letters down the screen across the other rows. The fix belongs in the answer reader, which already trims names to what the board shows. It should keep only what the font draws on one line, the blank to the tilde, and drop backslash-n sequences whole. I could escape the backslash at draw time instead, but the reader is already where server text gets filtered, and filtering there covers every place a name is drawn.

There are edge cases in the reader. Dropping one break can join a backslash and an "n" into a new one, as in "a\\\\nnb", which should end up as "ab". A backslash before anything else, and an "n" after anything else, must stay. A break sitting right after the fourteenth character must not count against the length, and 13 characters, a break and "X" should keep the "X". The reader's own tests need these cases, and non-ASCII such as CJK now goes away entirely.

In this test I add the break-laden name to the list and rename the test to say the names stay on their own lines. I collect the y of every font image into a `std::set<float>`, so I need `<set>`, and I expect exactly 11 distinct lines: the title plus five rows of name and score lines. The existing horizontal checks stay. The kept W's should still reach past 128 units, which keeps the lower bound meaningful.